The live deep search re-searches everything heard so far once a minute of audio. Since each search covers the whole recording, the total cost grows with the square of the run's length: an hour-long run does about sixty ever-larger searches. I want the searches spaced so that a run's searches together cost only a small multiple of its last one. The first still comes after the configured interval, and the final whole-file search still comes at the end.

Right now `Push` sets `due_` whenever `frames_` reaches `nextMark_`, then moves `nextMark_` forward by `everyFrames_`. With the default `everySeconds` of 60, that is a search every minute, each of all the audio kept so far. The costs add up roughly as the square of the run's length. A search still running when the next mark comes is not restarted, which caps the waste on a slow machine, but the schedule itself is the cause. I'll make the spacing geometric. After a mark fires, the next mark becomes the larger of `nextMark_ + everyFrames_` and twice the audio heard, with the factor held in a named constant `kGrowth`. Doubling makes the searches a geometric series, so they sum to about twice the last one: 1, 2, 4, 8, 16, 32 minutes by default. Keeping `everyFrames_` as the minimum step protects the first marks and any case where `frames_` is small. I could rename `everySeconds`, but callers already set it, so I'll keep the name and reword its comment and the class comment. `frames_` counts audio heard whether or not it is kept, so marks past the cap still space out. The capped-rerun path stays as it is.

While here, I'll drop the local FFTW planner-locking helper and the `fftw3.h` include, and call `dsp::ShareFftPlanner()` from the deep-search workers header. The search now runs on worker threads that plan their own FFTs. For the test, I'll use 45 s of audio with a 5 s interval in virtual time. It should pin the reported lengths to exactly 5, 10, 20, 40 and then 45, with the last report marked whole.